When a file is playing and its end has already been read, seeking freezes the window. This happens with the slider, a Ctrl-click on a word, or a skip. The window stays stuck until playback reaches the end of the file. A seek during playback should answer right away and carry on playing from the new spot. This should be covered by a test.

The Phonon back end streams ahead of playback. Once it has read the whole file, it emits aboutToFinish and its streaming thread waits for a next source. The wait can last up to the rest of the file. We never queue a next source. So any seek made during that wait blocks the GUI thread until playback runs out. The Widget in createPlayer connects tick, finished and stateChanged, but it does nothing on aboutToFinish. I want to handle aboutToFinish and, only while the state is PlayingState, call mediaObject.play() again, since asking again for playing ends that wait. Queuing a dummy source or dropping aboutToFinish would not end the wait, and queuing a source would also change end-of-file behaviour. Guarding on PlayingState keeps a paused or stopped player from being restarted. A comment should explain why this is done, because it looks odd. The finished signal should still fire at the real end. I probably need to check that this holds.

The test in TestWordPlayback does the following:
- Opens the source and Ctrl-clicks word 0.
- Waits until playback is past one second, by which time the short file has likely been fully read.
- Ctrl-clicks word 6 and then word 2.
- Times each click with QElapsedTimer and requires it to return in under 1000 ms.
- Checks that playback then continues past word * 1000 + 300.
- Stops at the end.

Seeking both forward and back pins down that the fix works in both directions, not just once.